In the tolerant grid dialect, a cell or header value written as one of the common spellings of NaN or infinity that other tools produce (such as "1.#INF" or "Infinity") is refused as junk. Today that dialect only adds a decimal comma ("0,5") to what the strict reader accepts. Such files should load: these spellings should be read as NaN or infinity wherever the tolerant dialect reads a number. The strict dialect should stay as it is, and plain decimals should be read as fast as now. A token such as "1,#INF" must still be refused.

Right now ReadWholeCell tries PlainDecimalEnd first. If that fails, it treats a token of BufferSize bytes or more as NotANumber. For anything else it calls ParseCell, and when the decimal-comma flag is set it first runs the token through DecimalPointForm. ParseCell sends tokens whose mantissa does not start with a digit or point to ConvertNonFinite, so the only non-finite values we accept are the ones it knows. The header path in ReadValue repeats the comma handling by calling the public static DecimalPointForm itself. It then rejects any non-finite value except for NODATA, and IsWord decides whether a token is a tag by asking ParseCell. So "what counts as a number in the tolerant dialect" lives in three places, and the other spellings reach none of them.

I want one definition: a static ParseTolerantCell that every tolerant reader calls. It first tries ParseCell on the decimal-point form of the token. Only when that gives NotANumber does it look the token up in TNonFiniteSpellings. The lookup uses the token as written, not the comma-fixed form. Otherwise "1,#INF" would become "1.#INF" and pass, and a comma should never create a non-finite spelling. Any result other than NotANumber passes through unchanged. DecimalPointForm then only serves ParseTolerantCell, so it moves into the file's anonymous namespace and leaves the header.

I considered adding the spellings to ConvertNonFinite. That would change the strict dialect too, which I don't want. Bolting another flag next to BlnDecimalComma would keep the logic spread out. Instead, the flag becomes BlnTolerant, and the member becomes MbrBlnTolerant, set by AcceptTolerantCells. ReadWholeCell picks ParseTolerantCell or ParseCell from that flag. The same flag runs through ReadCells, ParseChunk and the grid reader's threaded path, so the chunked reader and ReadCell still agree. The PlainDecimalEnd fast path comes before any of this, so ordinary decimals cost nothing extra. The overlong-token check still comes before the parser choice.

The header side needs care. ReadValue now takes the raw token and calls ParseTolerantCell for everything but NCOLS and NROWS. Those two still go through ParseInteger, without the comma rewrite they used to get. That part of the change deserves a second look: "1,0" for ncols was never a valid integer anyway. ReadValue also drops the isfinite check, and with it the <cmath> include. A non-finite NODATA is fine. An infinite corner or cell size is left to the geometry checks, and I still need to confirm that CellSizeOf and the corner checks really refuse non-finite values with a sensible message. IsWord switches to ParseTolerantCell, so a body that starts with "Infinity" or "nan" is not taken for a tag. I should check that no spelling in the list collides with a real tag name.

Edge cases: "0,5" must still read as 0.5. A token with two commas, or a comma and a point, is left as it is and is refused unless it is a listed spelling. "1,#INF" is refused. The strict dialect must still refuse the new spellings, since only ReadTolerantHeader switches the tokenizer to tolerant mode.

Tests should cover these cases. ReadCell and the multi-threaded ReadCells should give the same values for a grid mixing plain decimals, decimal commas and each listed spelling. "1,#INF" should be refused in both paths. Each spelling should be accepted as NODATA in the header. An infinite xllcorner or cellsize should be refused with a clear error. A strict-dialect file with "Infinity" should still fail. A tolerant file whose first body token is a spelling should be read as data, not as an unknown tag.